The stock report lists each goods item's quantity only as a bare number in its base unit. Goods that are also counted in bigger units, such as boxes of bottles, therefore show figures like 41 when staff think in "3箱5瓶". Add a column to the stock report that shows the quantity in the goods' own units. Goods with a single unit should keep showing the number followed by that unit.

Today arrangeColumns in TfrmKC sets widths and hides ID, SID and the cost columns, and the grid shows 库存数量 only as a plain number. The stock statement probably needs to emit an extra column under StockQuery::unitsCountCaption(), and I will give it a width of 90. Its text is computed on display through the result model's setColumnText hook, as the single-goods ledger in TfrmSList does. That ledger reads GoodsUnits::of for one goods item. Doing the same per row here would mean one query per line of a possibly long report. Instead I load GoodsUnits::allWithMoreUnits() once per search into a hash keyed by goods id and capture it in the lambda through a shared_ptr, so copies of the formatter stay cheap and the data lives as long as the model needs it.

The lookup uses the row's SID. A goods item missing from the hash has only one unit, so it falls back to numText of the count plus the 单位 cell. Anything else goes through GoodsUnits::quantityText. A DbError while loading the units is reported with Msg::error and leaves the column without that formatter, and the cost-hiding logic that follows still runs. A test should cover three cases: a multi-unit item rendering as mixed units, a single-unit item rendering as number plus unit, and a zero or fractional count.